The agent raises its own soft limit of open descriptors to the hard limit at startup, because it holds many client, peer and file descriptors. Every program it launches through GenExec inherits that raised limit. A program that uses select() cannot handle a descriptor past 1,023, so it can misbehave when it starts with a much higher soft limit. Children should instead begin with the soft limit the agent itself was started with, while the agent keeps its raised limit. If the agent never raised anything, children should be left as they are.

Today the agent's raiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets it to the hard one. It ignores a setrlimit failure. Nothing records the value it started from. GenExec's execComplexBegin forks and calls execve after wiring descriptors 0, 1 and 2, so every child gets the raised limit. The cause is plain inheritance: rlimits survive fork and exec, and no code puts the old value back.

I want GenExec to own the raise, because GenExec is what knows about children. I'll add a static raiseOwnDescriptorLimit, declared in the header and documented there, and make the agent's raiseDescriptorLimit a one-line call to it. The raise records the original soft limit in a file-scope std::atomic<rlim_t>. RLIM_INFINITY is the "nothing was raised" sentinel. A soft limit of infinity is already at or above the hard limit and is never raised, so the sentinel can't clash with a real value. I record the value only after setrlimit succeeds, so a failed raise leaves children untouched. I use compare_exchange_strong so that only the first raise wins and a second call can't overwrite the true starting value.

In the child, I read the atomic before fork rather than after, so the child does no atomic work. After the dup2 calls I lower the soft limit only if a value was recorded and it is below the current soft limit, keeping the hard limit as it is. Lowering the soft limit never needs privilege, and the check avoids raising anything. A test should set the soft limit to 512 and call the raise. It should then check that the agent's soft limit equals the hard limit, and that `sh -c "ulimit -n"` prints 512. It skips when the hard limit is infinite or too small, and restores the original limit afterwards.